The processor kind (general, XETA, YOTA) is currently written two ways. The growth, wizard and LPAR-table code passes around a one-based kind, while the LPAR table lookup wants a zero-based index, so callers convert by hand with a "minus one" in several places. A missed conversion here selects the wrong processor's LPAR table without any error. Every part of the program should use one processor type. Separately, reading a model file should no longer change run state on its own. Each caller should decide what to record from the read result.

Today the growth generator describes each processor's LPAR rows with an `LparKind` value: `General`, `Xeta` or `Yota`. It hands that value to `GrowthPlan::percent`. When it needs the actual table, it calls `lparTable(model, static_cast<int>(t.kind) - 1)`. The wizard page code does the same through a private `typeIndex` helper, and the growth page's `names` helper repeats it. So `LparKind` values are one-based and the table lookup is zero-based, and every caller bridges the gap by hand. Reading is also tangled: `ReadModelFile(r_.model, r_.run, r_.port, false)` receives the run state, so the reader probably writes the status into it itself.

I don't want to keep the enum and centralise the conversion in a shared `typeIndex`. That would still leave two vocabularies for the same idea. Instead I'll use `ProcessorType` with `kGeneralType`, `kXetaType` and `kYotaType` everywhere. `lparTable` will take the type directly, so no caller does arithmetic on it. The local struct tables in the validation step and in `ApplyGrowthInterval` change their `kind` field to `ProcessorType`. The loop in `ApplyGrowthInterval` becomes `lparTable(model, t.kind)`, still growing rows 2 through the clamped row count.

For reading, `ReadModelFile` will take only the model, the port and the flag. In `read()` I'll assign `r_.run.statusCode = result.statusCode()` right after the call and before testing `result.ok`. That way a failed read still leaves its status behind, as it most likely did before. `readModelAsItStands` needs the same pattern.

The other places that take the kind must move too: `growthFactor`/`growMips` in scenario growth, `growthLparCount`, `FillGrowthPage`, `StoreGrowthPage`, `FillWizardLparPage`, `wizardLparRows`, `specialtyProcessorText`, the `openSpecialtyStep` lambda, and the `showKind` calls in `Runwizard::showGrowthPages`. `GrowthPlan::percent` and `GrowthPlan::table` also need a look so they accept the new type. One edge case: `specialty()` treats anything that is not XETA as YOTA, and `growthLparCount` treats anything that is neither general nor XETA as YOTA. That fallback is unchanged, but it depends on the three constants being the only values ever passed. I also need to check that `lparTable`'s mapping lines up with the same constants, because it is exactly the mapping the old "minus one" encoded.

Tests should pin the lookup: `lparTable(model, kXetaType)` must return the XETA rows and `kYotaType` the YOTA rows. After `ApplyGrowthInterval`, each table should grow by its own percentage, and general row 1 should be left untouched. Another test should read a file that fails and confirm that `run.statusCode` still reflects the read result.